The main window's title shows only the program name, with no version after it. Users and support can't tell from the title which build is running. The title should show the application's version right after the name, on every path that builds the main window.

Today Tfrm_MainLx1 has two constructors. One loads the language and settings files itself. The other takes an IniFile that start-up has already loaded. Neither knows the application version, so the title can only carry the name. AppWindows::Main builds the window from the settings start-up loaded, and it can reach GetVersionString from the app layer. I would rather pass the version in as a QString than have the window call into the app layer, because that keeps the main window free of build details and lets tests give it a fixed string.

Both constructors need the new parameter, and the delegating one must forward it. It goes before parent, so the settings constructor no longer needs explicit. The value is kept in a version_ member for when the title is set. Any other places that construct the window, such as tests, probably need updating and still need a look. A test should check that the title is the name followed by the given version, and that an empty version does not leave a stray separator.